The soak benchmark reports memory and start-up time after a long run of sales, but only for a clean stop. It never measures how long the print service takes to start after a crash on the same history, when the whole journal is checked first. That start cost should be reported too.

Right now BM_SoakSales runs the sales, records fresh_start_ms on an empty state folder, then start_ms_after_sales and rss_MiB_after_restart after restarting on the accumulated history. Each of those restarts follows an orderly stop. The service probably takes a different path after an unclean exit and checks the whole database before it starts serving. So none of the current numbers show the cost that does grow with history. That is the one operators would feel after a power loss or a kill.

The cheapest measurement reuses the service that is already running after the restart. I call s->Kill() so it cannot shut down cleanly, reset the handle, and then time a fresh start on the same directory with StartMs. I record that as start_ms_after_crash. I need to check that Kill really sends an uncatchable signal and waits for the process to exit. Otherwise the journal may be marked clean and the number would be meaningless. I also update the header comment so it says which figures are expected to stay flat and that the crash start is not one of them.